The engine can't yet print subreports or vertical bands. A subreport that prints on its parent needs its output inside the band while the band is prepared. One that prints on its own should follow the band, with the report continuing below whichever subreport ends lowest. Vertical bands should print into their horizontal band's objects. Band preparation also needs to handle growing objects that shift what lies below them, and to return every band to its design state afterwards.

Right now PrepareBand lives with the band output code. It sets FCurBand and FCurObject and runs BeforePrint and DoBeforePrint, which may hide the band. It walks the printable objects, recounting them each round because a script can add objects, and calls GetData and FOnAfterData. If the band is visible and FStretched, it sets the height to the lowest object bottom; if the band is visible it then raises FOnAfterCalcHeight, and in every case it records FStretchedHeight. UnprepareBand only fires the after-print events. Nothing grows or shifts objects, nothing resets them to their design geometry, and there is no place for subreports or vertical bands. Preparation is about to get much bigger, so I'm moving PrepareBand and UnprepareBand into their own band_prepare.cpp. The small PrintableObject helper probably moves with them. Subreport running goes into subreports.cpp, and the vertical-band check into vertical_bands.cpp, rather than piling it all into the output code. The old header comment should now point to the new file.

There are two engine fields. FOutputTo is a non-owned collector: while it is set, printed bands are copied into it instead of going through StoreBand. That means StoreBand or OutputBand still need a look to honour it. When the band is itself being printed into a collector, RunSubreportsOnParent does nothing, which avoids nesting into the same collector. RunSubreportsAfterBand continues at the furthest end among the subreports. FVMasterBand names the horizontal band that vertical bands print into, and IsVerticalMaster compares against it. Tests should pin down that:
- a growing object shifts the objects below it and sets the band's height;
- unprepare puts the heights and positions back;
- an on-parent subreport ends up inside the band;
- with several own-printing subreports, CurY continues after the lowest one.